The job runner currently builds the texts that the main window shows: the status line, the progress bar, the task-bar title and the caption. To do that it needs the UI texts, the short version and the base caption. The runner should only report what happens, and the window side should word it. The window's idle/encoding state also lives in two places and can drift. It should follow the runner alone.

Today TForm1 wires JobRunner's statusChanged, progressChanged, appTitleChanged and captionChanged straight to Label1, ProgressBar1 and the titles. So the runner has to carry ShortVersion, BaseCaption and the UiTexts to phrase "45% - VOR 3.6" style strings. The window also keeps a public uint8_t AppState field of its own. It is set to kAppIdle in the constructor and patched in FormCloseQuery from runner_->AppState() after a confirmed close. That is a second copy of state the runner already owns. I want the runner to emit plain events (stageStarted, progressed, modeFinished, jobFinished with event structs) and a separate JobPresenter, owned by the window next to runner_, to turn them into text. The window then connects its widgets to the presenter instead of the runner. The presenter must be attached before the window's own jobFinished handler, so that when JobFinished runs, the final status is already shown. ModeSelector hands the presenter Texts, ShortVersion and BaseCaption through SetLook. StartJob stops filling ShortVersion and BaseCaption into the request.

AppState becomes a const method that forwards to runner_->AppState(). The header declares JobPresenter and JobFinishedEvent forward. JobFinished takes the event, and ShowFailures takes the message list instead of reading the runner. Other users of the AppState field need a look, since they must now call it. A test should check that the presenter's status is set before the window's finish handling runs, that the progress bar resets to 0 on each stage, and that the Start button follows the runner's state after finish and after a close.